When the step log window is open, clicking a command, or doing an undo or redo, lets the triangle drawing lag: its repaint waits behind the log's table. The drawing should update promptly even with the log shown, so the click feels immediate.

Today SceneView::triangleMoved joins the shown areas of the old and new edges and calls update on that rect. That only schedules a paint. Right after it, the caller runs stepLog_->follow(), so with the log visible the log's table work probably takes up the same turn of the event loop, and the drawing's frame waits for it. The click handler and triangleRestored (used by undo and redo) each repeat this pair of calls. I want one place for it, triangleChanged, that all three call. It checks whether the log exists and is visible, and only then asks the view to repaint at once.

I give triangleMoved a defaulted bool rather than always calling repaint. When the log is hidden, the usual coalesced update is fine and cheaper. The screen-reader description still follows either way. In the header I also move the optional include above the forward declaration. showSteps on an already-open log should also follow it before showing. A test should check that the region is painted before follow runs when the log is visible, and that nothing changes when it is hidden.